When a day holds two entries with identical text and another program deletes the one shown here, the editor already treats the remaining twin as a separate entry. That breaks if the other program also runs VACUUM: Contents has no INTEGER PRIMARY KEY, so the twin can end up with the shown entry's rowid and is then taken for that entry. A save overwrites the twin, and a delete removes it, so an entry the user never touched is lost. This must not happen, whether the entry was opened on its own or read with the rest of its day.

In storedRowOf, the first check looks up the row at shown.row. If that row has the same content as the shown entry, the function returns it as the entry at once, whatever its day or number. That is deliberate: an entry that another program renumbered or moved still counts as the entry, and the caller asks the user rather than writing. The content-mismatch branch is more careful. It uses copiesOf to check whether the text as read stands somewhere else. The same-content shortcut has no such guard. Once VACUUM hands out new rowids, the twin that stood under number 2 can sit at the deleted entry's rowid, and the shortcut returns it as entry 1 renumbered to 2.

I can't simply refuse every same-content row whose number differs, because a genuine renumbering would then look like a deletion. The fact that tells the two cases apart exists only at read time. Back then, the twin stood under its own number beside the entry. So I'll give Entry a list, twinNumbers, of the numbers of the other rows of its day that held the same text when it was read. A small predicate, isTwinAsRead, will reject a row that is on the same day, has a different number, and carries one of those numbers. Only when that predicate fails does the shortcut return the row. If it succeeds, the lookup goes on as though the rowid no longer named the entry. The save then adds the edited entry again as number 1, and the delete reports Removal::Gone. An entry read with no twins keeps an empty list, so its behaviour stays the same.

The list has to be filled everywhere an entry is read. In load, after the first row for the number, I'll query the other rows of the day, excluding that rowid, and record the numbers of those with the same content. For whole-day reads, a helper noteTwins will fill each entry's list from its own day's list. It probably belongs in entriesOf, and any other place that builds a day's entries still needs a look. The comment above storedRowOf should also say that such a twin is never taken for the entry.

One edge case is a day with more than two copies of the same text. The list holds every other match, so any of them landing on the rowid is rejected. Another is an entry renumbered onto a number that was free when it was read. That number isn't in the list, so the renumbering is still recognised.

The existing test covers only a plain delete. I'll extend it to three cases: the plain delete, a delete that first drops ContentsDay and then VACUUMs (the test's comment ties the new rowids to the table having no index), and that same VACUUM case with the entry read through entriesOf(day). An assertion will confirm the shown entry really is number 1. Each case runs for both save and delete. Afterwards the table must hold "1|edited" and "2|same" after a save, and only "2|same" after a delete.